The book page and the test campaign page each build their own copy of the same navigation form: project list, group list and the open phase row. The test-number argument check is also written out three times. When the copies drift apart, the two pages start to behave differently. I want one shared version of each, with both pages rendering and validating exactly as they do now.

In doBookDisplay and doTestDisplay the form-building code is nearly identical. Each writes the FORM and TABLE markup, calls printProjectList and printSubProjectList with "book" or "tests", and resets an unknown group to " ". If the project or group is absent, each closes the form and returns; otherwise each writes the PHMENU select through optionListPhase. The only real difference is at the end. The book page closes its inner TABLE right after the phase row, and the tests page leaves it open. I'll move this block into a helper declared in the shared header. It leaves the row open and reports with a bool whether the caller should go on. The book page then writes the closing "</TABLE>" itself. The helper writes to group through a pointer so both callers still see the " " reset.

numberArg is defined the same way in three places: non-empty, at most nine characters, digits only. I'll keep one copy outside the anonymous namespace in the shared file and declare it in the header. The file that gets the helper now includes stats.h. The other two copies go away. Tests should check that the HTML of both pages is byte-for-byte unchanged, including the early-exit closing markup and the group reset. For numberArg they should cover an empty string, ten digits and a non-digit character.